The launcher program class currently owns everything itself: the platform services (trash, app launcher, file revealer, desktop picture source), the app catalogue, the desktop background, the main screen, the QML engine and the window, plus a UI-building step. That makes it hard to read and to reuse the window setup elsewhere. It should keep only the program-level concerns, which are the window's scene, the hotkey, the show/hide delegate and the instance channel. Launcher behaviour must stay the same.

Today QuorlinApp holds unique_ptrs to FreedesktopTrash, GioAppLauncher, FreedesktopFileRevealer, LinuxDesktopPictureSource, AppDiscovery, DesktopBackground, MainScreen, QQmlEngine and QQuickView, and it builds them in buildUi(). All of these exist only to produce the one QQuickView. The hotkey, the delegate and the instance channel are a separate layer. I am moving that whole object graph into a LauncherScene class that is constructed from settings and catalogue roots. Its constructor wires the services in dependency order, registers the icon and background image providers, loads ContentView.qml with mainScreen as an initial property, and prints QML errors to stderr. Callers check success with isReady() instead of the boolean that buildUi() returned. The destructor resets the view first and then the engine, so nothing the scene binds to goes away before the view does.

In the header, member order now matters. m_scene must be declared before m_delegate, because the delegate refers to the scene's window and members are destroyed in reverse order. I note that in a comment. Most forward declarations go away; only LauncherScene is added. In the .cpp, runLauncher and runScreenshot probably need to create the scene and use its view, and those call sites still need a look. A test should confirm that the scene reports ready with the real QML and that tearing the app down does not crash.